Light changes on a live aircraft (navigation, beacon, landing, taxi, strobes, logo, cabin) reach the simulator as soon as the path sets them, even while the aircraft is still shown behind that point. Gear, flaps and spoilers already wait for the shown aircraft. Lights should wait the same way, so they change where the user sees the aircraft.

Events such as gear, flaps and spoilers go through lf_queueEvent, which holds them while the shown aircraft lags behind the place where its path raised them. The lights are different. The call sites use queueLights and queueCabinLights, and these probably send straight away, so landing lights can go off well before the visible aircraft gets there. I'll add two shared functions declared next to the other queue functions. One takes the seven light values in a fixed order (nav, beacon, landing, taxi, strobes, logo, cabin) and queues each with its client event through lf_queueEvent. The other queues only the cabin light. Routing through the existing holding path is simpler than building a second delay mechanism for lights.

Every caller needs switching over: stand shutdown, approach configuration, go-around, take-off, landing roll, engine start, push back, and the settle logic for live aircraft. I still need to check whether any other code calls the old functions. For the test, I'll queue gear-up together with lights {1,1,0,0,0,0,1} while the shown aircraft is behind its path. Neither gear 0 nor landing lights 0 should be sent at once. Both should arrive by the time the gear goes up, and shown.place should be past 350 metres by then.